The window test uses a fake MIDI backend, and it can only inspect recorded sends from the test thread. Sends now happen on another thread after a lookup, so the test needs a safe way to wait until a given number of sends has been taken. Without that, the test races with the send thread.

Today the memory backend records each accepted send by pushing it onto m_sends, and the test reads Sends() directly. That works only while sends happen on the test's own thread. The window test now expects the window to return before its sends go out and to deliver them later, probably from another thread. Polling Sends().size() from the test thread would then read a vector that another thread may be growing, which is a data race. I could lock the whole vector, but the test only needs to know when a count is reached. After that it reads the entries once the other thread is done with them.

So I keep an atomic count, m_taken. It is stored after each push_back in the send path and read through Taken(), which lets the test wait with qWaitFor until it reaches 2. The test should also check that Taken() is still 0 right after the clicks, to show the window really waited. Refused sends return early and are never counted, so the count matches Sends().size().